The frequencies binding carries its own copy of the "atomic_numbers vs coordinates length mismatch" check. It also carries its own loop that turns normal-mode records into a list of dicts. A new IRC binding needs exactly the same validation and the same list-of-record-dicts conversion. These should be shared, so the error text and the to_dict output stay identical across bindings and do not drift apart.

Today `run_frequencies` checks inline that `numbers.size()` equals `request.coordinates.size()`. When they differ it throws an `InputError` whose message names both counts. In `vibrational_to_dict`, it builds the `normal_modes` entry with `PyList_New` sized to the mode count. It then fills each slot via `PyList_SetItem` with `dict_of_record(normal_mode_type, ...)`. The IRC entry point I'm adding needs the same length check, and its result has a list of points that must become dicts the same way. Rather than copying both pieces a second time, I'll use shared helpers in the common Python-binding code. `check_matching_lengths` sits beside `check_finite_coordinates` and keeps the exact message text. `new_dict_list` is a template over a `std::span<const Record>`.

Here I just call them, wrapping `r.normal_modes` in a span and passing the result to `set_dict_item` through `Ref`. The ordering of checks stays the same: the empty check first, then the length check, then the finite check. The dict keys and their ordering are unchanged, and `normal_modes` is still set after `cartesian_hessian`. An empty mode list should still produce an empty list. A test should pin down that the mismatch message is unchanged, and that `to_dict()["normal_modes"]` still equals each mode's own dict.